The audio engine lets a track mask be set whose banks no longer fit the bank buffer at the sample count in force. With 65536 samples per buffer, two slots in a bank already fill it, yet a mask such as 0xFF or 0x0F is accepted. The bank then spans more memory than exists, and later fills and clears run past the buffer. Such a mask should be refused with STATUS_INVALID_PARAMETER, leaving the current slots exactly as they were. A track clear should zero only that track's slot, across the whole bank.

Today the mask IOCTL computes slot assignments with ZarAudCalcSlots and takes whatever it returns. That gives the mask in force, a slot index per track and a slot count per bank. The bank size is derived afterwards, from SamplesPerBuffer times slots times sample width. Nothing compares that product with the fixed bank buffer. At a small sample count every mask fits, so the gap stays hidden. At 65536 samples with two slots, CALC_PLAY_DMA_SIZE already reports exactly ZAR_AUDIO_PLAY_BUFFER_SIZE, so a third or fourth slot in a bank overruns. I want the check to sit where the mask is accepted, not where sizes are calculated. A refused mask must not disturb ActiveTrackMask, the Slot table or the Play slot counts, so the fit has to be decided before any state is written.

I'll add a small pure helper, ZarAudBanksFit(samplesPerBuffer, slotCount). It answers whether both banks, at their slot counts, fit the bank buffers. The mask handler calls it with the candidate slot counts and returns STATUS_INVALID_PARAMETER when it says no. A pure function keeps it testable, and the other places that set a mask can reuse it. Clamping the slot count, or shrinking SamplesPerBuffer to make the mask fit, would change behaviour the caller did not ask for. A clear refusal is better.

The check makes order matter. ZarWaveDrvConditionalStartHardware and ZarAudDSrvPrepPlay both call ZarAudSetActiveTrackMask and only then set SamplesPerBuffer. So the fit would be judged against whatever sample count was left from the last user. Both have to set their own sample count first, then the mask, then ZarAudCalcPlayDmaSizes. Each gets a comment saying why the order matters. The wave path forces 0x0F. I should confirm that ZAR_WAVE_SAMPLES_PER_BUFFER keeps four slots within bank A, or the wave start would now be refused.

Track clearing is the other half. A clear of track t should zero only slot Slot[t], with the bank's stride, over every frame of the bank and not just one half. A track with no slot (Slot[t] == -1) gets STATUS_UNSUCCESSFUL. A track of 0xFFFFFFFF clears both banks entirely. I need to check the current loop bounds against the bank size at the sample count in force, since that is where a mis-sized bank would show.

Edge cases: 0xF3 puts two slots in bank A but four in bank B, so refusal must look at each bank, not the total. 0x33 is two and two, and must still succeed at 65536, with Play[1].Size equal to the buffer size. A mask with no bank-A bit gets bit 0 forced, and the fit must be judged on that forced result.

The test sets 0x03 and raises the sample count to 65536. It confirms the DMA size equals the buffer size. Then it tries 0xFF, 0x0F and 0xF3, checking each time that the status is STATUS_INVALID_PARAMETER, the mask stays 0x03, Play[0].Slots stays 2, Play[1].Slots stays 0, Slot[2] stays -1 and Play[0].Size is unchanged. It accepts 0x33, fills both halves of tracks 0, 1, 4 and 5 with distinct marks, and clears track 4. It then checks every interleaved sample of both banks: only track 4's slot is zero and the rest keep their marks. Finally it checks that clearing track 2 fails and that clearing all tracks leaves both banks wholly zero.